Table views can't be used from the keyboard. Tab never stops on a list, so someone without a mouse or touch can't move through its rows or pick one. A table that has rows should take the focus, with a ring around the current row. Arrow keys, Page Up/Down and Home/End should move that row and keep it in view. Return, Enter or Space should choose it exactly as a tap does.

Today UITableView only knows tapping. It keeps `selected_` and calls `tapped`, which selects the row and tells the delegate through `tableView_didSelectRowAtIndexPath`. The view base class is gaining a keyboard interface: `canBecomeFocused`, `keyPressed(UIKey)` and `focusRingRect`. UIPickerView is gaining these too, so the table should follow the same pattern. I want a separate `focusedRow_` rather than reusing `selected_`. Moving focus should not select a row, because a selected cell is drawn as if tapped. Activate, though, goes through `tapped` at the row's middle, so selection and the delegate call behave exactly as a real tap. Before that it records the row, scrolls it into view and lays out, so the delegate can find the cell. The focused row is the first valid one of `focusedRow_`, `selected_` and the first row. Both stored paths are checked with `validIndexPath`, because the data may shrink after a reload.

The table is focusable only when `firstRow()` exists, so a table whose sections are all empty refuses focus. `rowAfter` has to skip empty sections and stay put at either end. Page moves should go a table's height from the current row's middle, using `rowAtOrAbove` over the sections' `rowTops`, with a fallback to the first row. Tests should cover empty sections in the middle and at the ends, stale indexes after a reload, and that Activate triggers the delegate while plain arrow moves do not.